Adding a file to a DOS 3.3 disk image should work whenever the free sectors exactly cover what the file needs, including the T/S list. Today this boundary is suspect: a nearly full disk could be refused, or the add could reach past what is free. A fit with no sector to spare should succeed and leave zero free. One sector short should be refused as no room, with both counts reported and the image unchanged.

The risk sits at the exact boundary between free and needed sectors. The refusal path already reports sectors_needed and sectors_free in the outcome, so a disk that fits exactly has to be judged by that same count. I still need to look at how dos33_add_files compares the two, probably for a strict comparison where an inclusive one belongs. I also need to check that the allocator really reaches every free sector it counted, across every track the bit map covers and every bit in a track's entry. A 576-byte graphic needs four sectors in all: three for data and one for the T/S list. If I build a disk whose only free sectors are 0–3 of track 30, an off-by-one in either the check or the scan would show up.

The test clears the whole bit map and then sets the second bitmap byte of track 30 to 0x0F, and in a second pass to 0x07. With 0x0F the add should succeed. Only the VTOC, catalog sector 15 and track 30 sectors 3 down to 0 should change, and a fresh read should report no free sectors. With 0x07 the outcome should be no_room with 4 needed and 3 free, and the image byte-for-byte unchanged. Separately, the volume reader's track bounds need the same care. A track count that does not reach past the catalog track, or a first catalog sector on a track the VTOC excludes, should be refused as no VTOC, with the reason named.